The multi-channel charts construct their series inline in each window, mixing title, colour, slot and scaling logic with the widget code. As a result it can't be tested without a live chart and has to be kept in step across charts. The lap overlay and whole-session chart should share one definition of their lines, and the chart base should just draw them.

Right now Tfwykresmdilapy::BuildSessionSeries walks every lap run and every chosen slot from 1 up to min(SelectedChannelCount, MaxSelectedChannels). For each one it works out the caption, title, LapKey tag, colour counter, value format and data columns, and it calls Chart1->AddSeries directly. That is the point where the lap overlay's rules are tied to the widget. The rules are moving into a plain ChannelLine description produced by a pure ChannelLines function in the analysis core. Here the window base, ChannelChartWindow, needs two small helpers. ChosenChannels returns the chosen channels in slot order, clamping the count to 0..MaxSelectedChannels so a negative or oversized count can't overrun the array. AddChannelLines turns each line into a series and sets table data only when HasData() holds, which matches the current check on both columns being found.

I'm putting these in the base instead of each subclass because the whole-session chart probably wants the same drawing path. The header only needs forward declarations of MemTable and ChannelLine, plus QString and vector. The overlay still records seriesLaps_ from the lines. A test should pin down titles, tags, colours counted from 1, slots, and the column of -1 for a missing field.